Seeking in a Speex stream goes wrong when one page in the middle carries a false position, either far ahead or a minute back, and the scan made when the file was added never met that page. If a seek happens to start decoding from that page, its sound is placed by the page's false position, so the wrong audio plays at the target. A seek there should behave like one in a stream with true positions: decode only a few seconds before the target, and play the stream's own sound at that point. The tests should cover these targets too.

Today, after a seek, the decoder finds where the first Speex packet starts with `speexPacketSample`. It reads one Ogg page header at the packet's position. It takes that page's granule, subtracts the duration of the packets that begin and end on the page, then subtracts the reader's `startTime`. It never checks the granule against anything else. The test `ASpeexSeekWherePositionsLieDecodesAFewSecondsBeforeThePlace` runs three lies, and for each one it seeks only at 0.5 and 0.95 of the file. In "one page amid it ten hours on" the bad page is page n/3, and seeks at those two points probably never start decoding from it. So the single-page trust has never been tested.

The cause is that one page can lie on its own. If the add-time look at the file passed over it, nothing has corrected it. Once a seek lands on the page a few seconds before its target and that page is the liar, the computed sample is off by hours or by a minute. The sound is then misplaced.

My fix is to make the page's word one of three. I will factor the header parsing into a helper that also returns the serial, the count of all packets ending on the page and the offset of the next page. I then walk forward over up to eight pages, skipping any whose serial differs, which matters for the chained case behind a one-minute link. Each of the next two same-serial pages gives its own estimate for the first packet: its granule minus the packets counted up to it. If the first page disagrees with both, their answer is used. I could trust just the next page, but then a single liar there would mislead me in turn. Asking two of them means one bad page cannot outvote two good ones. If the walk runs out of pages before it finds two, the page's own word has to stand, which is the old behaviour.

Edge cases are a lie that goes backward rather than forward, the chained stream with a different serial in front, and a page whose granule is negative or which has no fresh packet. Those last two still return -1.

In the test, each lie gets its own list of seek points. I add a target at (kSeconds/3 + 6.5)/kSeconds, probably just past the spiked page, so that a seek there decodes from that page. Both "ten hours on" and a new "one page amid it a minute back" use it. The new lie is tested only at that point. The test must show that the duration is still right, that only a few seconds are decoded, and that the samples match the honest minute's sound, with and without chaining.